When a background index run finishes without writing anything, because every root walk found no change, the app still refreshes library stats, reloads day stats and reloads the loaded window. That work is wasted. After a run that changed nothing, the app should leave totals and loaded days as they are.

Today the background job in autoIndex walks each requested root through indexWorker_ and then posts backgroundRunEnded(). That function decrements backgroundRuns_, clears the indexing flag when the count reaches zero, and then always calls refreshLibraryStats, reloadDayStats and reloadLoadedWindow. The worker's walksDone counter can't tell whether anything changed, because it counts walks, not writes. So I'm adding a writesDone counter to IndexWorker. walkAndWrite bumps it under the mutex only when the result isn't unchanged. The job reads the counter before and after its loop and passes a bool to backgroundRunEnded.

I compare before and after instead of collecting each indexRoot return value. The return is an optional error string, and it probably doesn't say whether a write happened. Another job could bump the shared counter at the same time, but that only causes an extra reload, which is harmless. The run counter and the flag still update on every run, and only the reloads are skipped. The header declaration changes to match. One existing test stubs walks as unchanged and counts libraryStatsChanged. It now needs to return a changed result with a no-op write stub. A new test should check that an unchanged run emits no stats change but still clears the indexing flag.